The printed scale ("Scale 1 : …") is only right when the layer's projected unit is literally named "meter". A layer in metres whose unit is spelled "metre" gets "Scale 1 : 0", and layers in international or US survey feet get no real scale either. The scale bar also handles a FEET layer differently, in miles and feet. The scale and the bar should come from the true length of the map unit in metres, whatever the unit is called. The same ground should give the same scale and bar. A unit with no known length should still report 0.

Today the scale text seems to decide by the unit's name. A projected system whose unit is "meter" or "Meter" gets "Scale 1 : 661,912" for a 100 km extent. The same system with "metre" gets "Scale 1 : 0", and the existing test states this outright as "metre is another unit". So the name is matched without regard to case, and every other spelling or unit falls through to zero. Feet cannot work under this scheme. Adding more names would never end, because the name tells nothing reliable about the length.

The cause is that the scale works from a label, not from the size of the unit. The better source is the unit's length in metres, which the .prj already states. The FEET fixture carries UNIT["FEET",0.3048]. The coordinate system read from a layer has to expose that factor as metresPerUnit: 1 for UTM in metres, 0.3048 for feet, 1200/3937 for US survey feet, and 0 for degrees or when there is no prj. ScaleText then multiplies the extent width by that factor before dividing by the control's ground width. A factor of 0 keeps the current "Scale 1 : 0" result for units it cannot measure.

In the tests I replace the plain crs( "meter", true ) calls with a small helper that builds a projected system of a given length per unit. Every metric row then says its length explicitly. The "metre" row changes meaning and now expects 661,912 like "meter". Two rows place the same 100 km extent in feet and in US survey feet, and both must print 661,912. This pins down that the name is ignored and the factor is applied exactly once. A 100,000-foot width must print 201,751, which checks the direction of the conversion. A "link" unit with length 0 must still give 0. The degrees row, the under-one-thousand row, the billions row and the negative-width row keep their expected text. The zero-width control must still return an empty string and show the scale error dialog.

Rounding is an edge case. US survey feet are 1200/3937 m, so coordinates divided by it and multiplied back must still round to 661,912. The thousands separators and the rounding of the final figure have to behave as before. A negative width must keep its sign after the multiplication.

The scale bar has to change too. A FEET layer currently picks the imperial units (mi/ft). With a known length it should measure in metres and show km/m like a metric layer. The bar needs the factor passed in, probably through a setter on ScaleBarControl, and must treat 0 as the metre so degree and unknown layers behave as before. The print path must hand the factor over from the layer.

The tests across the other pieces should show that the same ground looks the same. The prj reader must report the right factor for the fixtures in feet and US survey feet. The bar must give identical labels, segment count and bar length in pixels for a 100 km square stored in metres, feet or US survey feet. No error dialog may appear while printing.